Tests that need the real demo data each link the data and scripts folders into their scratch directory with their own copy of the same code. The dialog-strings test also fails outright when OM_SOURCE_DIR is unset, unlike the app tests. Demo-data setup should be written once and behave the same everywhere.

Today AppTest::ScratchWithDemoData takes OM_SOURCE_DIR, or else the current path, and checks for helmer.pbf before building the scratch folder. It then symlinks data and scripts into the working directory, which is probably the scratch folder by then, and calls plat::ClearPathCache. The dialog-strings test repeats the linking but asserts that OM_SOURCE_DIR is set, with no fallback and no check that the data exists. I want this logic in ScratchDir, which already holds m_root and m_previous. The name m_previous suggests the folder the test started in, so it can replace current_path() as the fallback. That matters because by the time a scratch directory exists, the working directory has probably moved.

The links should target m_root rather than relative paths, so they do not depend on the working directory. The method returns whether helmer.pbf exists, so each caller keeps its own ASSERT_TRUE and message. AppTest keeps its hint to run tools/make-data. Linking before the existence check can leave dangling links when the data is missing, but the test stops at the assert anyway. Both callers then drop their cstdlib and FilePath includes, and AppTest drops its filesystem include too. A test should show that the dialog test now runs without OM_SOURCE_DIR, by falling back to the starting folder.